When kznhost fails with an error that does not explain itself, such as running out of memory, it prints only the bare exception text (for example "std::bad_alloc"). The user cannot tell which map, module or step failed. The message should say what kznhost was doing at the time, such as which map it was reading.

PrintDiff reads two maps and catches only subhost::MapError. It prints e.what(), which probably already names the file. Any other std::exception, such as an allocation failure while reading, goes past this handler to the last-resort catch in main's command dispatch. That catch reports it through Said with the command's own step, "comparing the maps" and both paths, without saying which of the two maps was being read. I want the diff's own handler to catch std::exception and report it through the shared Said helper from failure.h, together with a description of the step in progress. I keep a `doing` string, set it to "reading the map " plus before, and change it to the after path just before the second read. That way a failure on either map names the right file.

I am widening the catch rather than adding a second handler. That keeps the exit status at 2 for every read failure, so it matches the trace and run commands, which get the same treatment. I still need to check how Said combines its text with a MapError message that already names the file, so the path does not appear twice. A test should make the second map fail and check that the message names the after path and that the command exits with 2.